The LAN sync benchmark judges the full first sync and the one-bill re-sync against fixed times: 3 s and 1 s. This machine is shared, so those verdicts change with the load and say little about the code. Judge both against the wire floor measured in the same run instead, as a multiple of it. Also add a measure for a paired device that pushes the largest accepted body, made of about a million tiny elements. Read through the push request reader, it should cost about what the plain whole-parse path costs in time, loop stall and peak memory.

Today printTable keeps each row as a label, a value, a target in milliseconds and an optional floor. The first-sync and one-bill rows get their verdict from kFirstSyncTargetMs (3000) and kOneBillTargetMs (1000). The ratio to measured.wireMs is printed only as a trailing "x wire floor" number that decides nothing. On a shared machine an absolute millisecond target mostly measures the neighbours. The wire floor goes through the same HTTP server and client with the same bytes in the same run, so the ratio is the number that describes our code. I am making the ratio the target itself: 3x for the first sync and 2.5x for the one-bill run. The stall rows keep their fixed 50 ms. A stall is a latency promise to the user, not a throughput figure, and the floor has no stall of its own to compare with.

The old single Row struct cannot carry two kinds of target cleanly, so I am splitting it into two small printers. One is a ratio row that shows "n/a" when the value is negative or wireMs is not positive, so it never divides by zero. The other is a stall row. Both share one met/MISSED verdict helper. The header comment has to be reworded to match, and the constants get renamed to ratios so nobody reads 3.0 as milliseconds.

The second need is a hostile payload. The desktop has a request reader that decodes pushes incrementally, and tiny elements are the shape where a per-element memo or bookkeeping could blow up in time or memory compared with parsing the body whole. I am building the body once: a pushBatch whose products list is consecutive numbers from 1,000,000 upward, filled until the next number plus the tail would pass 10,485,760 bytes, the largest body the server takes. For each run I make a fresh Peer and wire configureDesktopExchange with the real merge.handleExchange. In one variant the reader is merge.readExchange, and in the other the reader is left empty so the plain path is used. I pair over /pair for a token, then POST the body twice to /sync/exchange inside runOnLoop. That gives the longest loop stall. Anything other than a 200 with data.accepted true throws, because a refusal would make the timing meaningless.

Memory comes from /proc/self/status. I take VmRSS before the pushes and reset the high-water mark by writing 5 to /proc/self/clear_refs. Afterwards VmHWM minus the baseline gives the peak above the start. residentMb returns -1 if the file cannot be opened and resetPeakResident then writes nothing, which is probably what happens off Linux. Pairing, server start, stop and teardown sit under PauseTiming, and the iteration time is set manually from a QElapsedTimer around the two pushes only.

The results go into a two-slot array: index 0 for the plain path, 1 for the reader. printTable then prints a second table with time, longest stall and peak memory side by side. It marks the reader met when it is within 1.1x of plain on time and memory and at or under 50 ms on stall. If either slot is unfilled, the table is skipped. The element counter subtracts from the comma count one less than the number of commas outside the products list.

What the tests elsewhere should pin down is correctness, not speed. Lists of short elements pushed twice through the reader must end the same as decoded values. A malformed element must be refused with the same message that a whole-body parse gives. The benchmark itself only asserts the 200 and accepted reply.